Reading and writing instrument parameters only works through methods on CPanel, which ties the panel class to the whole parameter-dispatch logic. Parameter access should become a standalone operation that takes the panel, and every caller, including this upload-frames scenario test, should keep working unchanged.

Right now every caller reads or writes a parameter through panel.GetParametr or panel.SetParametr. In this test the detector's thermostat value comes from rig.Unit().panel.GetParametr with METHOD_SLOT_WORK, the detector's unique number, parameter 123, sub 0, an output string, and the port slot of kFirstTcpPort. The settings file code, the network-parameter tests and the method tests all call it the same way. I want parameter access to live in the params area as free functions that take the CPanel as their first argument, declared in a params/ParamAccess.h header. That probably keeps the panel class smaller. I am not splitting it into per-class accessors, because one flat function pair lets every call site change in the same mechanical way.

The signatures stay the same apart from the leading panel. So this test only needs the new include and a rewritten call. Slot, unique number, sub-index and source must pass through unchanged, and that includes a port slot used as the source. I still need to check that nothing else calls the old member functions before I remove them. The existing assertions on the returned strings should keep pinning the behaviour, for example "0" from a panel with no card, and the "stale" out value that some tests use.